The login and password tests hard-code the full-rights authority string as QString(56, u'1') in the operator helper and again in the expected result, so the rights layout is spelled out in more than one place. Their data tables are also long chains of QTest::newRow(...) << ..., broken over two lines per case, which makes the cases hard to read and compare. I want these tests to state "all rights" in the same way the other test files do, and to read as one short line per case. Coverage and every expected outcome must stay exactly as they are today.

Today the engine-level login test builds operators through addOperator, whose default authority is QString(56, u'1'). The cases() test repeats that literal to say what a successful login should return for everyone except "张三", who is stored with "0101". The 56 is a fact about how many rights flags there are, and it is copied rather than asked for. If the rights set grows or shrinks, these tests go on passing with a stale length, or fail for a reason unrelated to login. The sibling GUI login and operator tests are moving to a shared AuthorityText helper with all(), none() and allBut(). So the clean fix here is to use AuthorityText::all() in both the default argument and the comparison. This file then agrees with the others on what "all rights" means.

It matters that the default and the expectation come from the same call. The test checks that CheckOperatorLogin hands back exactly what was stored. If one side stayed a literal while the other moved, the test would only hold while the helper returns 56 ones. I keep "0101" as a literal for "张三", because that value is deliberately not a full rights string. It shows that the authority is passed through untouched rather than normalised.

The second issue is the data tables. In cases_data, shippedPasswordReplacement_data and onlyTheDeliveredPairIsShipped_data every row is QTest::newRow(tag) << a << b << c, or << a << b in shippedPasswordReplacement_data. Formatting has wrapped most of these across two lines with ragged alignment. The other test files are adopting a dataRow(tag, values...) helper from DataRow.h, so I use it here too. Each case then fits on one line, and the columns line up by position with the addColumn calls above them.

One thing to check is that dataRow puts the values into the same QVariant types that QFETCH expects. String literals must become QString, including the Chinese ones and the empty string. Bool and int must stay bool and int; that is why the PasswordChange values are already wrapped in int(). The old operator<< path converted const char* to QString through QTest's streaming. If the helper forwarded raw const char*, QFETCH(QString, …) would fail on a type mismatch. I need to look at how DataRow.h converts its arguments, and probably keep the int() casts as they are.

Edge cases worth keeping exactly: the empty-password row for "空密码" and the blank typed for it; the quote and comment tricks, whose strings contain apostrophes and "--"; the trailing-blank and case-difference rows; and the trimmed new password " neu 1 ". None of the tags, inputs or expected flags change. Only the way the rows are written changes. I also keep the order of the includes consistent with the other files, adding AuthorityText.h and DataRow.h ahead of EngineTest.h.

For verification, the existing tests are the pin. Every row should still run with the same tag and the same outcome. If AuthorityText::all() differed from the old 56-character string, that would not show up here, because operators seeded by default would be compared against the helper's own value. A quick extra check is worth considering: assert that AuthorityText::all() has the length the rights table defines and consists only of '1'. That belongs with the helper's own tests, not here.